The collation check learns which version functions the role may not execute through its own catalog query. If that query fails, the check goes quiet about the gap. Other checks that report unexecutable functions give the table-reading advice (GRANT on objects, pg_read_all_data), which is wrong for functions. All checks should report denied functions the same way: EXECUTE advice, with the functions named as the shared privilege read names them.

Today `CollationsRead` carries `grants`, the result of a `kGrants` query on pg_proc that returns one `FunctionGrantRow` per version function. `executable` treats an unread grants result as "executable", which leaves the version reads to report their own failures. `evalCollations` builds its own `Denied` gaps, appending "(oid)" to the bare function names, and pushes the database function before the collation function. The EXECUTE advice lives only in this check's `kDeniedFunctions`, so the standby-replay and slot checks fall back to the generic table advice.

I'm replacing `grants` with `unexecutable`, a plain vector of `Denied` that presumably comes from the shared privilege read in the visibility header. The version-function constants now carry the "(oid)" signature, so `executable` can compare against `Denied::object` directly and `evalCollations` no longer builds gaps itself. It should pass `read.unexecutable` through to `denied`, which still needs checking where that call ends. The listed order then follows the read's sorted order, so `pg_collation_actual_version(oid)` comes first, and the "neither executable" expectation has to change to match. The "grants unread" case becomes an empty gap list, and each read still reports its own failure. Before PostgreSQL 15 `database` is empty, so the database part is skipped either way. The EXECUTE wording moves into a shared constant that the other function checks use too, and the StandbyReplay test should now expect that wording.